When "暂停" ends a roll, the winner's name should reach the stage before the winner list is written to disk. Today nothing guarantees that order, so a slow disk can keep the audience waiting for the name. The name should be painted first, and the list record should follow within the same press. The stage label also holds its text as code-page bytes, which makes the draw window tests build GBK byte strings to check what is shown. The label should hold Unicode text, and the tests should state expected announcements as the plain text the audience reads.

This test file checks the draw window against GBK bytes. The aRollEndsInOneRecord data table has a std::string "announcement" column, and it fills that column with support::announcementFor(gbk(...)). The held-list test and the unreadable-roster test do the same. That works only because TransparentLabel::labelText() returns std::string in the code page. The label is moving to QString: setLabelText and labelText take and return Unicode text, and the label tests already copy and compare QStrings. So every comparison against label("透明标签2") here has to change type too.

For expected values I'll write a small local helper, announcedOnStage, that builds "恭喜" + name + "中奖了！" as a QString. I could convert support::announcementFor's GBK result through draw::gbkToUtf8, as the each-wins-once test does. But this file never needs to hold a name in the code page. Writing the text as QStringLiteral matches what the audience reads. The expected list contents stay as Bytes(gbk(...)), because the file on disk is still in the code page. The empty-name case becomes announcedOnStage(QString()). The rows with no announcement compare against an empty QString.

The real need is ordering. After a press, the name should be on screen before the list write starts, so a slow disk never delays it. "Before" has to be checked at paint time, not after clickStop returns. After it returns, both the label text and the file are already in their final state. So I'll watch paint events. TransparentLabel has no background of its own, and the stage draws the area under its labels itself. That means the paint I care about arrives at the draw window, not at the label widget. I'll install a small event filter, PaintWatch, on ui::drawWindowSlot.window(). It runs a callback on each QEvent::Paint and returns false, so painting goes on as normal.

The callback records the list only once, at the first paint where the announcement label's text is non-empty. That paint is the first moment the name can be seen, and at that moment the list must still be empty. Paints during tick() happen while the label is still empty, so they are skipped, and an optional left unset means no such paint ever happened. The test must first wait for the window to be exposed with QTest::qWaitForWindowExposed. Otherwise paint events might never be delivered, and the check would fail for the wrong reason.

For this to pass, the draw code has to trigger a synchronous repaint of the stage after setting the announcement and before writing the list. A queued update would land after the write. The split probably goes through announceAndRecord, which now takes a callback for the announcement text instead of a label. That needs checking in the draw code. The repaint path in the draw window still needs a look too, to confirm it really paints before returning.

The new test pins down four things after one tick and one stop. The final announcement is the "甲" one. A paint with the name in it happened. The list read at that paint was empty. The list afterwards holds "甲". The existing rows keep covering the "one roll, one record" rule, now with Unicode expectations: double-clicks, twenty quick clicks, two rolls, and reopening the stage.